A host plugin's system text goes to the table's chat and plugin client in full, however long it is, up to whatever length it claims. Other texts arriving at the table are being capped. The host's system lines should be held to the same bound, cut only where a character ends so no half GBK character appears.

Today ShowSystemText takes the host's buffer up to the first NUL or `len` bytes, whichever comes first. It hands that whole string to the chat's AddLine and to the client's DoSystemText. `len` is only checked to be positive, so a host can push an arbitrarily long line into both. The table frame handler and the scene reader are getting a cut to a fixed limit, so this entry point should match. I'll wrap the strnlen'd view in gbk::SafeCut with frames::kTextLimit. That keeps the limit in one place, next to the other frame text limits. A raw byte truncation could split a two-byte GBK character and leave a stray lead byte, which is why the cut goes through SafeCut. The file also needs base/Gbk.h included.

Edge cases: a null text or non-positive len still yields an empty line. A text shorter than the limit must come through unchanged. A test should feed a system text longer than kTextLimit that has a GBK character straddling the limit. It should check that the delivered line is no longer than the limit and ends on a character boundary. It should also check that a NUL inside the first `len` bytes still ends the line there.